A bundle reload is currently read and then dropped, so the service keeps serving the bundles it started with until it is restarted. Reloads should take effect for new requests. A request that was opened before a reload and approved afterwards should seal the rotated value of its secret, not the old one. Otherwise a rotated secret would still be handed out in its retired form.

Today Service::ReplaceBundles only logs that the bundles read will not be served, and Service keeps its own bundles_ vector that Routes borrows through a non-owning shared_ptr. I am wiring the reload through to the approvals layer, which already has ReplaceBundles and keeps each open request's own set alive. Service then reads the bundle count for readiness and metrics from approvals().bundles(). Routes gets a constructor that takes a shared set, so Service hands over ownership. With only that in place, a request opened before the reload would still seal the old value when approved. So in Seal, just before table_.Approve, I rebind the request to the set served now: find the bundle of the same name, and point bundle, names and bundles at it.

I rebind only when the new set still has that bundle and every requested name, each with a value. If the bundle or a name is gone, the request stays on the set it was shown and approved with, rather than failing or sealing something different. I copy the string_views out of the new bundle so they don't dangle into the old set. Tests should cover three things. A request opened before a rotation seals the new value and not the old one, and the old set expires once nothing holds it. A request whose bundle was dropped seals its original value. That original set is released after expiry and Sweep.